Unpacking a zip archive is slow on machines with many cores. Extraction always uses at most two threads, no matter how many cores the machine has. Every entry, including the many small files that make up most archives, is inflated piece by piece through the generic streaming path. Large archives full of small files therefore take much longer than the hardware allows. Extraction should scale with the available cores and handle small Deflate entries faster. It must still give the same results, the same CRC and size checks, and the same error messages for damaged or inconsistent entries as it does now.

Today `safe_zip_extract` creates at most `worker_limit` writers, and that limit is fixed at 2. Each writer has its own archive handle, and `run_in_order` commits the finished files in order with a look-ahead of 64. Inside `EntryWriter::read`, every entry goes through `zip_fopen_index_encrypted` and is read in `piece_size` chunks. libzip inflates it and compares the CRC-32 when the read reaches the end. For a small entry, the fixed cost of that streaming machinery dominates. With only two threads, the rest of the machine sits idle.

Scaling the thread count is the simple part. I replace the fixed cap with the per-core count, which I expect the compression pool header provides as `worker_count()`, and still clamp it by the number of files. The look-ahead stays as it is, so the number of open temporary files per thread stays bounded. Raising the thread count alone would leave the per-entry overhead untouched, though. So I also add a second read path. For plain Deflate entries of modest size, I read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in a single call with a whole-buffer inflater built on libdeflate. That inflater needs the entire input and an output buffer of the final size, which is why it applies only to small entries. I cap both `size` and `comp_size` at 4 MiB, so each thread holds at most two such buffers. I keep those buffers as members of `EntryWriter` so they are reused across entries rather than reallocated.

The whole-buffer path is chosen only when the stat fields it relies on are valid: size, compressed size, CRC, compression method and encryption method. The method must be Deflate and the entry must not be encrypted. Anything else goes to the existing streaming path unchanged, including stored entries, other methods, encrypted or AES entries, entries without a known size, and large files. The `undecryptable` refusal still runs first, for both paths.

Because this path bypasses libzip's own checks, I have to reproduce them and their messages. If the compressed data is damaged, I build the failure libzip would give for `ZIP_ER_ZLIB` with `Z_DATA_ERROR`. If the output would exceed the declared size, I raise the same "data is longer than the archive declares" failure that `EntryOutput::write` uses, which I factor into one helper. If inflation stops short, I continue and check the CRC-32 before the size, as libzip does. That gives `ZIP_ER_CRC`, then `ZIP_ER_INCONS`. If `zip_fread` returns fewer bytes than `comp_size`, I inflate only the bytes actually read, and the later checks catch the shortfall. A negative read reports the file's libzip error.

After the checks, the inflated bytes still go through `EntryOutput::write` in `piece_size` slices. That way cancellation checks, progress advances and the longer-than-declared guard keep working exactly as they do for streamed entries.

Tests should cover the following. Damaged Deflate data, a CRC mismatch and a size mismatch in small entries should each produce the same message the streaming path gives. An entry just over the 4 MiB limit should still extract through streaming. Stored and encrypted entries should be unaffected. An archive with many small files should extract correctly and in order when the thread count exceeds two. Cancellation in the middle of a whole-inflated entry should still stop the job.